The test sources do not match the project's formatting style. Lambda bodies, trailing-comment alignment, braced initialiser lists, namespace contents and stray blank lines are laid out by hand in several different ways. Running the formatter over them therefore produces noise. Unrelated edits end up carrying whitespace churn, and reviews get harder to read.

The goal is to bring the test files, including the character-core processor tests, into line with the configured style, so that a formatting pass over them changes nothing afterwards. Test behaviour, the expected values and the assertions must stay exactly as they are.

The character-core processor tests pass callbacks to the `run` helper as trailing lambdas. Some have the body on the same line as the capture list, for example the ones that poll `access.toneOrderCrossfadeActive()` or toggle `ParameterIds::tonePost` every few samples. Others open the brace on its own line at the statement's indentation and close with a separate `});`. The `dB` helper lambda in the tilt test sits on one line. One trailing comment in the `cases` table sits one column off from the comment below it. The switch-back test ends with a blank line before its closing brace. None of this is wrong, but none of it matches what the formatter produces.

The other test files show the same drift in different forms. Anonymous-namespace contents are not indented. Braced case tables are written as `cases[]{` with no inner spaces. A list of expected preset parameter pairs is packed three to a line. It makes sense to fix all of it in one pass rather than file by file, so that later functional changes stay clean.

I am running the project's configured formatter rather than hand-editing toward some preferred look. Once the configuration decides something, a manual layout gets reverted on the next pass anyway. Some of the results are not what I would write by hand. Multi-line trailing lambdas get their opening brace aligned under the argument column, and the closing `});` is folded onto the last statement, as in `++fadingSamples; });`. I am accepting those as they come rather than fighting the style with per-site suppression comments. Being consistent matters more here than how any single call site looks.

The main risk is an accidental change in meaning, so I am checking the spots where reflow touches control flow. In the tone-order test, the `if` that increments `fadingSamples` has no braces. After folding, `++fadingSamples;` must still be the body of that `if`, with the lambda's `}` following it, and it is. In the switch-back test, the folded `sawFade` assignment is not the body of either `if`, and it still runs after both of them on every sample. The numeric tables are untouched apart from spacing: the 25/100/3000 Hz cases and the 23.6, 12.0 and 8.4 dB expectations. So are the 4410 and 4410 + 220 switch indices, the block sizes passed to `run`, and the `(index / 3) % 2` toggle pattern.

Beyond this file, the same pass reformats the other test sources. Those include the editor refresh cases, the saved-state helpers and case table, and the preset start-up expectations. There the expected parameter list becomes one pair per line, and its values and order stay the same. Any other test files the formatter reaches should go in the same change, so the tree is formatted uniformly. It is probably worth a look at whether the non-test sources already conform, though that is outside what I intend to touch here.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before; if any test fails, the reformat altered something it should not have. A second formatter run over the touched files should then report no differences. That confirms the output is stable and that future edits will not reintroduce this churn.